When a process runs as a standard user, opens of keys under HKEY_LOCAL_MACHINE that ask for write access are refused outright. Wine's shell32, though, opens the profile list key with full access only so it can read the user's profile folders from it, where the Windows shell would read them. Because that open is refused, the shell cannot name any of the user's known folders, which breaks anything that asks for them. That one open should succeed with read access, the 32-bit or 64-bit view it asked for should be kept, and every other machine key should still be read-only.

Today OpenKeyAsUser, OpenKeyExAsUser and CreateKeyAsUser all check IsMachineKey and then pass the requested access through MachineAccess. If any bit of KeyWrites is set, MachineAccess returns 0 and the hook returns Denied. Otherwise it turns MAXIMUM_ALLOWED into KEY_READ and passes the rest through. That is correct for a standard user in general. But when shell32 opens the ProfileList key it asks for full access even though it only reads from it, so the open is refused and the shell ends up with no profile folders.

I don't want to lift the write check in general, and I don't want to grant what was asked for. The narrowest fix is to recognise this one key and hand back read access in place of the request. To do that, MachineAccess needs the object attributes and not only the mask, so its signature gains an OBJECT_ATTRIBUTES parameter. All three call sites have to pass it. In CreateKeyAsUser the reduced access then flows into realOpenKey like any other allowed open, so a create of that key becomes an open of the existing key.

To recognise the key, a new helper compares the end of the object name, case-insensitively, against "\ProfileList". The name's Length is in bytes, so I divide by sizeof(wchar_t), and I guard against a null name or buffer by treating it as length 0. Matching the tail also works when the name is relative to a root handle. It does mean any key whose name ends in that component gets the same treatment, but IsMachineKey is still checked first. When the key matches, I keep only the KEY_WOW64_64KEY and KEY_WOW64_32KEY bits from the request and OR in KEY_READ. Everything else the caller asked for is dropped, so the view selection survives and no write right is passed on. A MAXIMUM_ALLOWED request for this key also comes out as KEY_READ.

A test should open the profile list key under the machine root with KEY_ALL_ACCESS as a standard user and expect success with a read-only handle. Writing through that handle should fail. A WOW64 view flag passed on that open should still take effect. Finally, a write-access open of some other machine key should still be refused.